The EMR_STRETCHDIBITS record is laid out by hand in two places: the EMF recorder and the metafile converter. Both repeat the same 80-byte header offsets, padding and size arithmetic. One shared writer routine should build the record, so the two call sites cannot drift apart in layout.

Today TEmfRecorderDC::RecordStretchDIBits and Converter::StretchDib each call Begin(EMR_STRETCHDIBITS, …) and then write the fields at fixed offsets. The fields are the dest and src rectangles, offBmiSrc at 80, the bitmap info size, the bits offset, cbBits, usage, rop and the dest extents. Each site then copies the info and the pixels itself. They differ in small ways. The recorder writes inclusive bounds, and as far as these lines show the converter never writes the bounds field at offsets 8–23. The recorder fills the pixels through a callback directly into the buffer, while the converter memcpys a QByteArray. I am moving the layout into TEmfWriter as a StretchDIBits method. It takes bounds, dest, src, usage, rop, the info as a QByteArrayView, cbBits, and a std::function that writes the bits in place. It returns the record's offset.

I use a callback rather than a byte array so the recorder keeps its in-place pixel write and avoids a copy. The converter wraps its memcpy in a lambda that does nothing when bits is empty. The padding math is done in uint64_t. The converter now passes empty bounds explicitly. The recorder still validates the record through CheckRecord at the returned offset. Existing player and recorder tests should confirm the bytes match what each site produced before.